A grid that shows a new row in Insert state has no way to tell whether the user typed anything into it. Defaults that OnNewRecord sets look just like real input, so an untouched new row gets stored when it should be dropped. The table should report whether any field was assigned since Edit or Insert began, not counting OnNewRecord's values.

Today Append and Insert put the table into Insert state, call NotifyReset and then OnNewRecord, which may fill the buffer with default values. Edit copies the current row's values into buffer_. AssignField writes straight into buffer_ and notifies. Nothing records whether a user assignment happened, so the buffer alone cannot tell a blank new row from a filled one. I'll keep a modified_ flag that AssignField sets to true. I won't compare buffer_ against a snapshot, because assigning a value equal to the default would then read as untouched. Append and Insert must clear the flag after OnNewRecord returns, because OnNewRecord probably assigns fields through the same AssignField path. Edit clears it when it enters edit state, and Post and Cancel clear it too, so the flag never carries over to the next row.

Other paths that leave editing, such as Close or Delete during Insert, still need a look to check the flag cannot go stale there. The header also needs the member and a public Modified() accessor. Tests should check that Modified() is false right after Append even when OnNewRecord sets values, true after one field assignment, and false again after Post or Cancel and on a fresh Edit.